Pictures from current phones usually come as HEIC/HEIF or AVIF files, and the gallery cannot take them today. Their metadata (capture time, title, caption, author, copyright, GPS) is not read. The GPS check that guards against publishing a location does not see positions in these files. The wanted outcome is that these files are offered in the picture dialogs, their metadata is read like that of other formats, and a file that holds a position is never passed on silently. The program should either remove the position or refuse the file with a clear German message.

The metadata code opens every picture through exiv2, calls readMetadata, and reads capture time, texts and copyright from the image's own ExifData, IptcData and XmpData. holdsGps looks at the image itself, including a search of the raw XMP packet for "exif:GPS". removeGpsData then edits the EXIF and writes back. This works for JPEG, PNG, TIFF and WebP. exiv2 0.27 only reads HEIF and AVIF (ISO BMFF) when asked through Exiv2::enableBMFF. Even then it finds no EXIF in the files libheif writes. So a phone picture would come back with no capture date and, worse, with hasGps false.

The first step is to switch BMFF on once per process. I'll put that in its own function with a once_flag. startExiv2 calls it, and it is declared in the header, so other code that opens images through exiv2 can probably call it too. That still needs a look. For the missing EXIF, the project is gaining a heif wrapper whose PrimaryPicture::open hands out the primary image's EXIF and XMP blocks. I'd rather feed those blocks to exiv2's own parsers than write a second EXIF reader. ExifParser::decode gets the EXIF block after its first 6 bytes. I take those as the offset header libheif puts before the TIFF data, so a block of 6 bytes or fewer gives nothing. XmpParser::decode gets the packet. If libheif has no XMP, I fall back to what exiv2 already found. A small HeifBlocks struct holds exif, xmp and the raw packet string, so the packet outlives the parse and can be searched for "exif:GPS" the same way holdsGps searches the image's packet.

readHeifBlocks does this only when the image type is bmff and exiv2's EXIF is empty. If a later exiv2 reads the EXIF itself, its own data wins, and non-HEIF files are never opened a second time. If libheif cannot open the file, the function returns false and the normal exiv2 path runs. IPTC still comes from the image in both cases.

Removing GPS is harder. exiv2 cannot write these files, and I won't rewrite the boxes myself. So when the HEIF path applies and none of EXIF, XMP or the packet mentions GPS, removeGpsData returns true as before. If a position is found, it fails with "HEIF- und AVIF-Dateien können nicht umgeschrieben werden." A file with a position is refused, never passed on. One gap: a BMFF file where exiv2 did find EXIF skips this branch and reaches the normal write, which may then fail. That failure should still be reported, but I should confirm it.

Around this, the readable picture types gain HEIC/HEIF (heic, heif, hif) and AVIF entries, so the file dialog filter grows and its test string changes. The picture header reader sends HEIF-looking files to a reader that gets the size and orientation from the same wrapper.

Tests should pin down several things. A libheif-written HEIC with EXIF DateTimeOriginal and a GPS IFD reports that capture time and hasGps true. The same file without GPS reports false. The GPS search of the XMP packet is caught too. removeGpsData returns true for a clean HEIF and fails with the message for one carrying a position. AVIF behaves the same. Broken HEIF files (truncated, missing tile) get a named failure in the gallery while the other pictures are still written.